The WBMP decoder has tests for hostile headers and short files. Nothing yet checks every possible truncation of a real encoded image, or damage scattered anywhere in the file. Any cut-off file should be refused with an error message rather than returned as a picture with unread rows. Any single flipped bit should either decode or fail with a message, and must never read outside the buffers.

The existing WbmpDecode tests cover hand-picked hostile headers and a few short files. What I want now is exhaustive coverage of a real file. I build a small 13×5 black-and-white image with MakeImage and MakeBlackAndWhite, encode it with EncodeImage, and try every prefix length from zero up to one byte short of the full size. Each prefix must decode with ok false, and LastError must be non-empty. A 13-pixel width means each row is padded out to a whole byte, so a cut in the middle of the pixel data is a realistic case. It would catch a decoder that quietly hands back a partly filled image.

Next, I flip every bit of the whole file one at a time, header and pixel data alike. The result may decode, but if it fails it must leave a message. The check for reads past the end belongs to the sanitizer build rather than to an assertion here. I'm also adding a similar test for the SKA decoder.